Pressing F1 with the interface set to Polish should open a Polish manual, since one ships beside the English one. A Polish-speaking user should get the manual in their own language. English stays the fallback for languages that have no manual of their own.

The startup test already checks that F1 in the console run opens the English help file and then asks "Really quit program?". It does not check a language that has its own manual, so the per-language lookup is not pinned down. The companion work on Paths makes help_file take a language code and resolve it under the assets folder, the program folder for build trees and portable copies and share/orvela for installs. That change, as I understand it, gives "help.pl.html" for "pl", so I want the end-to-end run to prove that --lang pl really reaches that file.

I take the Polish path beside the English one and assert that it exists first. That way a missing asset fails loudly and is not mistaken for a fallback. I rerun the same console run with --lang pl and check only that the output begins with the OPEN line. The Polish text of the quit question may differ, so I don't match the full output. I print the output on failure to make problems easy to diagnose.